A group with clip blending (BLEND_CLIP) whose shapes lie entirely outside the view leaves the render target untouched. A clipping mask in the same position clears its target. Make the group clear what lies below it too, so that a view or export band that does not show the clip shows nothing of the clipped content.

The test already covers a clipping mask placed outside the view: its mask comes back valid with an empty grect, which means "nothing visible". The group case is the one that disagrees. An NdGroup with blend set to BLEND_CLIP and a single rect at 500..520 renders onto a 40×40 target filled with 0xFF00FF00, and today the target keeps that green. Clip blending is supposed to keep only what the clip covers. A group that covers none of the target should therefore leave nothing, and this matters most for export bands that miss the clip shape.

Probably the group's render path returns early when its visible rect is empty. It needs to go through the same "clear the target" handling that the mask uses. The expectation flips to fully transparent. I'll check the opposite corner, 39,39, as well as 0,0, so a partial clear doesn't pass. Render must still return 0.